Decoding to WAV writes a header with placeholder sizes and then, once decoding is done, seeks back to the start of the file to fill in the real sizes. That back-seek fails when the output cannot seek, such as a pipe, so decoding into a pipe does not work. Often the decoder already knows how many samples it will produce. When it does, the header should carry the final sizes from the start, so no rewrite is needed. A length too long for a WAV file should be refused before any output file is created, not discovered part-way through writing.

Right now `WavWriter::create` always writes `wav_header(channels, rate, 0)`, and `finish` always does an `fseek` to offset 0 and writes the header again with `data_bytes_`. The whole design depends on the target being seekable. The length limit is checked only inside `write`, against `numeric_limits<uint32_t>::max()` minus `header_size(channels_)`. By the time that check fires, the file already exists and some data may already be in it. The decoder's `DecodeLayout` probably knows `kept_samples` ahead of time, so nearly every real decode pays for a header rewrite it does not need.

I'll give `create` an optional `expected_samples` that defaults to `std::nullopt`, so other callers keep compiling and keep the old behaviour. When a count is given, the first header states `expected_samples * 2` bytes, and I remember that figure in a new `header_data_bytes_` member. `finish` then rewrites only when `data_bytes_ != header_data_bytes_`. I prefer this to simply dropping the rewrite whenever a count was passed. If the decoder yields a different number of samples than promised, the file still ends up correct on a seekable target. On a pipe the rewrite would still fail, but then with a proper error rather than a silently wrong header. With no count, `header_data_bytes_` stays 0, so an empty output also skips the rewrite, and its header is already correct.

The limit arithmetic needs care. I'll pull it into a small `data_limit(channels)` helper and a shared `kTooLong` message, so `create` and `write` agree. In `create` I compare `*expected_samples > limit / 2` before multiplying. That way a huge count cannot overflow the `uint64_t` product. It is also exact, because `2 * n <= limit` holds precisely when `n <= floor(limit / 2)`. The check runs after the channel and rate validation and before `output_.create`, so a refused length leaves no file behind. The static cast to `uint32_t` for the header is then in range. `write` keeps its own running check, because a count that was not given, or one that was wrong, still has to be caught.

The caller, `decode_to_wav`, has to receive the layout and pass `layout.kept_samples`, and `decode_or_play_command` passes `*layout` along. The count has to be in interleaved samples, since `write` counts `samples.size()` and writes 2 bytes for each. I still need to confirm that `kept_samples` means that and not frames per channel. I also need to check that `output_.create` and `commit` behave sensibly when the path names a pipe. The header comment promises that a pipe works, and that promise depends on them.

Tests should pin down several things. With an expected count, the header bytes are right straight after `create` and the file is complete without any back-seek. When the actual count differs from the expected one, `finish` still produces a correct header on a regular file. A count just above `limit / 2` is refused with the too-long message and no file is created, while a count exactly at `limit / 2` is accepted. Finally, the no-count path behaves as before.